The unit tests for `DeviceCommandChannel::BuildBatchConfigText` are split into five small cases, and several of them build nearly the same inputs. Those inputs are two empty maps, groups without records, nested records, a group key shared by both maps, and styled output with non-ASCII names. The suite is being trimmed across the project, and these cases should be folded into fewer, denser tests. Every behaviour checked today must still be checked. When the styled-text check fails, it should show the text that was actually produced, so the cause is visible at a glance.

Today the batch-config tests cover five separate things. `BuildBatchConfigText` with two empty maps yields "{}\n". Groups and functions with no records come out as null. Records nest under group, function and name. The second map wins when both maps have the same group key. The text is styled and keeps non-ASCII names. Each case builds its own `RecordGroups` and `FunctionRecordGroups`, and the last three largely repeat each other's setup. None of the behaviour is wrong. The aim is to spend fewer test cases while keeping every check.

I will make two merges. The empty-maps case and the records-less case both look only at output with no records, so they can share one test: first the "{}\n" check, then the null groups and functions. The nesting, override and styling checks all fit one richer input. The first map gets a non-ASCII record name, 网络, under "NonScenes". It also gets a "Rules" group holding a "stale" record, while the second map supplies "Rules" with "intrusion". One expected JSON then shows the nesting, shows that the stale entry is absent because the second map won, and shows that the Chinese key survives. A short comment above the test will list these three claims so the combined intent stays readable.

I could have kept the override test separate and only folded in the styling test. But the override input fits naturally into the nesting case, and a separate test would rebuild almost the same maps again. The styling check now reads the raw text from the same `Build` call through its out-parameter. It asserts that the text starts with "{\n   \"NonScenes\" : {\n". That holds only if "NonScenes" is written before "Rules", which is probably how the JSON writer orders keys; I should confirm this before relying on it. I will stream `raw` into the assertion message, so a failure shows the real text and not just "false".

Some edge cases need care. The override has to stay observable: "stale" must not appear under "Rules", and comparing the whole parsed document does check that. The non-ASCII key must still be built with `QString::fromUtf8`, and the expected JSON literal has to match after the round trip through `J`. The `Record` and `J` helpers are used the same way as before, so I expect nothing outside this file to need changing.